Right now E721, the check for comparing types with `==`, and the TK codes (TK201 for unresolved names, TK202 for imports with no lexical read) do not agree on what counts as a builtin read. The result changes with which codes are selected, and on files the audit cannot follow, such as wildcard imports or `globals()` access. We want E721 to rely on the same lexical resolution as the TK codes and give the same answer whatever else is selected. The TK codes should stay silent on files the audit cannot follow, while E721 still reports there. A parameter that shadows `type` must not count as the builtin.

E721 needs to know whether `type` and the compared class name really resolve to builtins. The TK codes already build a lexical picture of bindings and reads for the file. Keeping a second, separate resolution for E721 lets the two drift. In practice its verdict probably depends on whether the TK machinery was switched on by selection. It may also depend on whether a wildcard import or dynamic namespace access made the audit give up. I intend to run one audit whenever any of E721, TK201 or TK202 is selected, and have E721 consume its resolved reads.

The edge cases follow the audit's "cannot follow" state. On such a file, from a wildcard import or `globals()[...]` assignment, TK201/TK202 must be suppressed. E721 must still fire, because the `type` and `int` reads themselves resolve unambiguously to builtins unless something local binds them. Under a wildcard import, `type` could in principle be shadowed by the import, so I need to check that the audit still reports those names as builtin reads rather than unknown. The expected behaviour here is that E721 reports. Shadowing must be honoured: in `def f(type): return type(1) == int`, the call is not a builtin `type` call. That case still gets an E721 at 3:12 because `int` is a builtin read. This should probably be checked against how the E721 rule decides which side matters.

The test pins the same source under three selections. It checks that output ordering holds (TK202 at 1:8, E721 at 2:4, TK201 at 2:9) and that selecting only E721 or only the TK codes yields exactly the subset. It also checks the dynamic and wildcard files and the shadowed-parameter case. Other code that configures which passes run from the selection probably needs adjusting so that E721 alone triggers the audit.